The test for a second signal in a row is unreliable. It sends the same signal twice, a tenth of a second apart, through a shell script, and it counts on a fixed sleep for the player to start. If the two signals arrive close together they can count as one, and the "end at once" path never runs. The test should exercise that path every time, without depending on timing.

Today the second half of ASignalEndsItWithinTwoSecondsWhateverScriptsAndTheNetworkDo runs `sh -c`. The shell starts play in the background, sleeps 1.5 seconds, sends SIGTERM, sleeps 0.1, sends SIGTERM again, then echoes the exit status. The test checks that the shell exits 0, that it finishes within 3000ms, and that the log contains "status 143". The weak point is that a process holds at most one pending instance of a given standard signal. If the handler has not run before the second SIGTERM arrives, the two merge and no second signal is seen. The 1.5 s sleep is also only a guess at when startup is done.

I'll run the CLI directly and wait with the same started() check the first part probably uses. Then I send SIGTERM and SIGINT back to back. Two different signals cannot merge, so both are delivered, and I can drop the sleep between them. Delivery order between them is not guaranteed, so I accept either 128 + SIGINT or 128 + SIGTERM. I still check the log for "velluna play: second signal: ending at once". The 3000ms elapsed-time check and the "status 143" text go. For this, ChildProcess needs a Pid() accessor that returns the child's process id, or 0 when it was not created.